When loading a HEX file stops with a thrown error partway through, the program loses the comment lines and the record-type choice it had already read. The bytes placed before the failure stay in the image, but the comment lists stay empty and the record-type option is not updated. The partial result is inconsistent, and a user who retries sees nothing of what was read. The comments and the record-type choice read before a failure should survive the same way the data does. The HEX load tests should then check these values where the load now leaves them.

Today `HexFormat::load` keeps a local `ReadState` and copies `endRecordSeen` and `recordType` into the returned `LoadResult` just before returning. The comments already go into a caller-owned `HexComments&`, so they are filled line by line. The record-type choice and the end-record flag only reach the caller through the return value. When `readLine` throws `ProgramError` partway through a file, nothing is returned. The caller in the form then skips `showHexComments` and the radio-button update entirely, because both sit after the call. The image keeps the records placed so far, so the screen shows data with no comments and a stale record type.

Catching the exception inside `load` and turning it into a result outcome would change the documented contract, which says it throws as `readLine` does. The command-line path relies on that too. I would rather keep the throw and make the state observable. I will give `load` a caller-owned `ReadState&` parameter next to `comments`, reset it with `state = {}` once the file is open, and drop the two fields from `LoadResult`. Whatever has been read then stays in the caller's objects however `load` exits. In the form, a `qScopeGuard` can show the comments and set the option on both the normal and the throwing path. The command-line loader just passes a local state and reads `endRecordSeen` and `recordType` from it instead of from the result.

One edge case is a reused state. A caller might pass a state left over from an earlier load. `load` must reset it, or an old `recordType` would leak into a file that never sets one. The reset has to come after the reader opens the file, because the comment says a file that cannot be read leaves things untouched. `image.fill` and `comments = {}` already sit at that point, so the reset goes with them. A second edge case is a retry after a failed load. That shows the comments again, so `showHexComments` should clear the lists before adding lines instead of appending to them.

In this test file, every `load` call needs the new argument. The assertions on `result.endRecordSeen` and `result.recordType` move to `state`. The S-record test is the right place to prove the reset. I will preset `state.recordType` to `HexRecordType::Int32bit` before loading. The file has no Intel records, so afterwards the type must be unset and `endRecordSeen` false. The same test keeps checking that a missing file throws `ProgramError`.

In the faulty-line test, one state is reused across `bad.hex`, `cell.hex`, `ok.hex` and `over.hex`. After the checksum failure on line 4, `state.recordType` should still report `Int20bit`, the choice read before the faulty line. That also shows that a `RecordError` outcome leaves the partial state readable. The round-trip test checks that a saved file reads back with the end record seen and the same type.

Other callers of `load` probably exist elsewhere in the project, and each will need the extra argument. I will search for them. The header comment should also say that comments and state persist through a throw, so no caller goes back to relying on the return value for them.